The part quantity dialog checks its integer input with its own hand-written parsing and error message. The part view's quantity field does the same job through the shared form binding. These are two copies of the same logic, with message texts typed by hand that can drift apart. Both places should check a whole number in a range the same way, and the "Please enter an integer between X and Y." message should always match the real bounds: 0–9999 in the dialog, 1–9999 in the view.

Today `CPartQntDlg::accept` trims the edit text and runs `std::from_chars` into a `uint32_t`. It rejects empty text, trailing characters, or a value above `kMaxQuantity`, and then shows a literal "between 0 and 9999" message through `fw::ShowMessage`, refocusing and selecting the edit. `InitDialog` fills the edit with `QString::number`. `CPartView` has its own `ReadQuantity`, based on `fw::ParseInt`, plus a `kQuantityRange` string for 1–9999. I plan to add a `BindInteger(edit, value, min, max)` to `FormBinder`, built on the existing `BindEdit`. It parses with `ParseInt`, refuses negatives and values outside min..max, and builds the message from min and max so the text always matches the bounds. I could have kept a per-caller check lambda around `BindEdit`, but that leaves the range and its wording duplicated, which is the thing I want to get rid of.

The dialog then owns a `FormBinder binder_`, so its header needs the FormBinder include. The constructor binds `quantity_` to 0..`kMaxQuantity`. `InitDialog` calls `Load()`, and `accept` closes only when `Store()` succeeds. The `MessageService` and `<charconv>` includes go away. I still need to check that `Store()` shows the message and puts focus back on the failing field, as the old code did. Trimming and rejecting trailing junk now depend on `ParseInt`, which needs a look. Tests should cover 0 and 9999 being accepted, plus -1, 10000, empty, and "12x" each being refused with the right message, in both the dialog and the view's 1-based range.